The French help page for the blazon editor says several things that do not match what the program actually does. It claims the blazon only takes focus after a toolbar click, and it implies the print preview shows the finished page. It never says where printing and export go. It does not mention that some line styles are missing on diagonal lines. It also describes the charge-distribution window under the wrong name, with vague patterns and no count range. Users who follow the help get confused. The page should describe the real behaviour accurately and completely.

The help page is static French HTML, organised in sections with anchors such as raccourcis, styles-de-ligne and distribution-meubles. Its prose was written loosely, and in a few places it promises behaviour the program does not have. This is a documentation fix only. I am correcting sentences inside existing paragraphs and leaving the headings, ids and the shortcut table alone, so any links into the page keep working.

On focus, the text says the blazon takes focus after each toolbar click. In the program it also takes focus when the user clicks the blazon itself. I extend that sentence so the keyboard shortcuts don't seem to need a toolbar click first.

The print/export paragraph says the preview "shows the page". The preview is actually only a layout view: it shows where the shield sits on the page, without the blazon text and without the hatching. I say that plainly. I also say that printing goes to the system's default printer and that export writes a BMP image. Users otherwise look for a printer picker or a choice of format that does not exist. The 1–200 % zoom range stays as it is.

For line styles, on a diagonal line the dialog does not offer the nebuly (nébulé) and engrailed (engrelé) traits. A user who doesn't find them in the list would think they are broken, so I add one sentence about it. The eight-trait count and the Ok/Appliquer/Annuler description stay.

The distribution section needs the most rework. The window is titled "Répartition des meubles" and is opened from "Créer un motif" in the held charge's menu, so I name both with French quotes and non-breaking spaces, matching the page's typography. The old list ("en orle, semé et les autres") is wrong. I replace it with the ten actual patterns: pal, fasce, bande, barre, chevron, pairle, croix, sautoir, carré, cercle. The count is the number of additional charges, from 0 to 5, and I phrase it that way so nobody expects the total to include the original. I also mention what the old text omitted. The preview frame can be moved and resized. The group is named by its pattern in the blazonry. Moving the group as a whole needs Shift, Ctrl or Alt held, while deleting works on the group directly.

Before finishing, I still need to check these facts against the dialog code: the ten pattern names, the 0–5 range, the modifier keys, the BMP export and the excluded line traits on diagonals. Nothing here is testable automatically. A manual pass should open each dialog beside its section and confirm the wording, and confirm the page still renders with its entities (&nbsp;, guillemets) intact.